The benchmark reports only requests per second measured by wall clock. On a shared machine that number also counts time when other programs held our cores, so a slow reading cannot be told apart from real extra work. I want each measurement to also report how much processor time a request actually used. For the four-core runs I also want to see how many cores a request kept busy. This lets us see the overhead that splitting a request across threads adds, and whether the threads really run in parallel. The first request in the single-size mode should not be counted.

Today `rate` runs the request at least three times until about `seconds` of wall time has passed, measured with `steady_clock`. It returns n divided by elapsed. Both callers print or store only that figure. The single-size mode prints "requests/s" for our finder. The comparison mode collects per-round rates for our detector and Haar, on one core and on four, and derives the peer and scale ratios from them. None of this can separate our own work from time the scheduler gave to someone else. None of it can tell whether four threads actually overlapped.

The fix is to also measure process CPU time over the same loop. `getrusage(RUSAGE_SELF)` adds up user and system time across all threads, which is what I need: a request split over four threads should be charged for all four. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would probably work too. `getrusage` is simple, and it gives system time separately so I can add it in explicitly. Per-thread clocks would miss the worker threads. I read the CPU clock right after the start timestamp and again after the loop. From that I get three numbers: requests per second, CPU seconds per request, and CPU seconds divided by wall seconds, which means cores kept busy. So `rate` should return a small struct rather than a bare double. Having one call yield all three keeps the numbers from the same run consistent. Calling a second function would mean running the loop twice.

`rusage` has microsecond granularity, and the loop runs for at least `seconds`, so resolution is fine. I also need `<sys/resource.h>`. Threads that sit idle in a pool probably use no CPU while blocked. If they spin, that shows up as inflated busy cores, and that is arguably worth seeing. The figure also includes any work the process does outside the request, such as OpenCV's own pool. That is acceptable, since it is part of serving the request.

In the single-size mode, the first call to `ours` presumably unpacks the detector. That cost would otherwise inflate both the rate and the CPU per request. I add one warm-up call before measuring and print the processor milliseconds next to the rate. In the comparison mode, `rate_` keeps getting `perSecond`, so the peer and scale ratios stay as they were. Alongside `r`, I keep vectors for CPU in milliseconds and for busy cores, indexed the same way by cores and side. After the rounds I print the medians: CPU per request at one core and at four for each side, and busy cores at four for each side. Busy cores at one core is pinned to at most one, so it adds nothing. I reuse the existing `median` helper. I should check that it takes a vector of doubles the way `range` does.

On one core, CPU per request should roughly match 1000 divided by the rate when the machine is quiet. That is a useful sanity check: if the rate is much lower than CPU time suggests, other load was present. On four cores, the CPU per request minus the one-core figure is the cost of sharing out the work.

A test, or a manual check, should confirm a few things. The one-core Haar busy figure stays near or below 1. CPU per request is positive and does not depend on round length. The single-size output now carries the milliseconds figure. I should also confirm that the warm-up call does not change the first reported rate beyond removing the startup cost.